The archive screen shows only the current results. There is no way to close a school year, no way to look back at the years already closed, and no way to compare this year's results with earlier ones. At the end of the year a teacher has to keep old results by hand or lose them. The screen should name the school year on show. It should let the teacher close the year, open a closed year read-only and come back to the current one, and add a "Confronto con gli anni precedenti" page to the class statistics.

Today FLstampa lays out the grid with a row of buttons under it: the security copies, the bin for deleted results, "TORNO all'avvio" and "ESCO". The whole screen assumes a single, current body of results. The model behind it, ArchivioModel, has no idea of a school year yet, so the screen has nothing to draw for one. In the other parts of this work the model gains the year logic: a heading, whether a past year is on show, opening and leaving a closed year, closing the year, and the yearly summaries used for comparison. That leaves the screen to expose all of it.

I'll add a word-wrapped bold label for the year heading and two buttons, "Anni precedenti" and "Chiudo l'anno scolastico". They go on a strip between the grid and the bottom row, so the existing buttons keep their places. "Anni precedenti" does two jobs. While a closed year is on show, a click returns to the current year through tornoAnnoInCorso(). Otherwise it opens the dialog of closed years through a new anni() slot. I prefer that to a third button, which would be empty most of the time. The close button calls chiudoAnno() on the model directly, since the question and the refusal for past years live there.

The heading and the button state have to follow every reload, so redraw() ends by calling a new redrawYear(). That covers switching years and closing one without separate hooks. redrawYear() probably also relabels cmdanni and greys out the close button while a past year is shown, but the model refuses changes in a past year anyway. The statistics dialog gets the comparison page from model_.confronto(). When fewer than two years are available, the page shows a note instead of the charts.

The header must declare LabAnno, cmdanni, cmdchiudoanno, anni() and redrawYear(). A test, or the screenshot run, should check several things. After a close, opening a past year changes the heading. A second click on cmdanni returns to the current year. The statistics dialog's last tab is the comparison page.